Several source files have drifted from the project's formatting style. In the optimiser's range tables, the trailing comments on the TradeRange and RankingRange members are padded with extra spaces, and the kTradeRanges initializer is wrapped differently from how the formatter lays it out. The same kind of drift appears in the window tests and in the frmMain panel-building code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, values or order.

The two structs in this header describe the rows of the Trade and Portfolio tabs. TradeRange holds a chkBuildOption index, the Min/Max field name, the "to" and "by" label indices, the Step field and the report caption. RankingRange adds the filter box, its index and the table column. Their trailing comments sit one column further right than the formatter's alignment, which puts them two spaces clear of the longest member. The kTradeRanges initializer opens on its own line and puts each row on an indented continuation line. The formatter instead keeps the first row on the line of the opening brace and aligns the later rows under it. Nothing here is wrong at runtime; the source simply disagrees with the formatter, so any formatting pass rewrites these lines.

I want to fix this by running the formatter and accepting its output, not by hand-tuning the spacing. Hand edits would drift again the next time someone formats the file. Matching the tool makes later formatting passes no-ops. The other files have the same problem. The trailing comments in the ResetFillsTheStepsFromMinMaxAndTheIncrements test need realigning. The singles, elements and switches tables, the addFrame lambda signature, the rsiRows call and the RangeRow construction in frmMain need rewrapping. It makes sense to bring them all in line together so the tree formats cleanly as a whole.

The main risk in a whitespace-only change is accidentally changing data. I need to confirm that every kTradeRanges row keeps its numbers and strings in the same order: for example box 1 with txtLifeofOrder, labels 12 and 28 and caption "Life", through box 9 with txtMaxDays, 31 and 33. The struct members must keep their types and order, since the aggregate initializers depend on that order. The same care applies to the help-id pairs in frmMain, where a swapped number would silently show the wrong help text.

No new test is needed, because behaviour is unchanged. The existing window tests, including the one that fills the step fields from Min/Max, should still pass. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the work is done.